The large last-number display clips text that is wider than its label, for example a long caption at the 72-point Times font. Such text should be scaled down so it shows whole, centred, while shorter text keeps its full size. A cut-off number or caption is misleading.

Today a ClickLabel with largeText_ set, and with no pixmap, paints its own text. It calls textpicture::drawCentred with contentsRect(), text() and font() unchanged, so a string wider than the rect is simply cut at the edges. I want an opt-in shrink: measure the line with textpicture::lineSize and, only when it is wider than contentsRect().width(), scale the point size by the ratio of the two widths before drawing. Text that already fits keeps its full size. I'm adding this as a second, defaulted parameter to setLargeText, not a separate setter, because the two settings go together. The banner keeps its current behaviour, and lastNumber in NumberDisplays turns the shrink on.

Some edge cases. Scaling by the width ratio assumes the measured width changes roughly in step with point size, so the result may still be a hair too wide. The code also reads pointSizeF, which is probably -1 if a font is set in pixels, so that case needs a look. A test should check two things for a string longer than the label: with the shrink on, the drawn text stays within contentsRect, and with it off, drawing is unchanged.